The code that builds a Unix socket address from the scanner socket path is duplicated. The sending side and the listening side each fill the address themselves and run their own too-long-path check. I want one shared place to build that address so the two sides cannot drift apart in how they check length or copy the path.

Right now sendCode in this file and listenSocket on the listening side both do the same thing. Each zero-initialises a sockaddr_un, sets AF_UNIX, and rejects a path whose size is at least sizeof sun_path. It then memcpy's the path plus its terminator. The bound is `>=` so the terminating NUL always fits. If one copy changes and the other doesn't, the sender and the listener could disagree about which paths are usable. I'll move this into a function declared in the shared header next to scannerSocketPath. It returns false when the path is too long and fills the address otherwise. The header then needs sys/un.h for sockaddr_un, and the two callers can drop their own include.

Each caller keeps its own error message, since the messages differ: sendCode sets a message and returns Failed, while listenSocket reports and returns -1. The helper resets the address itself, so callers can declare it uninitialised. A test should pin down two boundaries. A path of exactly sizeof sun_path minus one is accepted and NUL-terminated. A path one byte longer is refused.